Printing or previewing a report with many records is slow, and much of the time is spent on work repeated identically for every field of every row. Each field's template text is cut apart into literal text, data references and expressions from scratch every time it is built. Each field also sets the painter's font anew even when that font is already in place, which forces a fresh font lookup. Long reports should render noticeably faster. The printed output must stay exactly the same, including variables like the date, time and page number.

Today `buildText` scans the template text character by character on every call. It builds the list of literal stretches, data references and expressions, then walks that list, and it runs the whole chain of `<Date>`, `<Time>`, `<Page>` and other `replace` calls on every part. The text is the template's own and is the same for each record, so the cutting can be done once per distinct text. The result depends on `asExpression` as well as the text, so I keep two hashes indexed by that flag. I pull the cutting out into its own member and have `buildText` ask it for the parts. A text unlike any other could make the hash grow without limit. I cap each hash at 4096 entries and simply clear it when it fills; that is cheap and good enough for template-sized inputs. A part with no `<` in it cannot name any of the angle-bracket variables, so it can be appended straight to the result and skip the replace chain.

`setFieldFont` calls `painter.setFont` for every field, and as far as I understand, that makes Qt resolve the font engine again each time. I remember the font last handed over and the font the painter ended up with. I skip the call only when a previous set exists, the painter still holds that font, and the field's font matches the remembered one. Equality alone is not quite enough: two fonts can compare equal while having different `resolve()` masks, and that changes how the painter merges them. So I compare the masks too. Checking `painter.font()` also covers code elsewhere changing the painter's font between fields. The pen is still set every time. The new members need `QFont` and `QHash` included in the header.

Tests should show that the output text is unchanged for repeated calls with the same text in both modes. They should check that `<Page>` and the other variables still change between pages even though the cut is cached. They should also check that fields with equal fonts but different resolve masks still get the correct font.